Compressed WAVE sounds, such as ADPCM, cannot be converted to 16-bit PCM. The converter only gets the basic format record and the sample bytes. It never gets the format's extra bytes, which describe the block layout such codings need to decode. As a result these sounds fail to encode to MP3. They should convert the same way PCM sounds do.

Today `PrepareWaveImage` reads the fmt chunk into a `WaveFormat` and sets `extraSize` to 0, throwing away any bytes after the first 16 or 18. `FormatConverter` takes only the format and the PCM buffer, so whatever converter `EncodePreparedSound` calls knows nothing about block layout. That works for 8-bit PCM but not for compressed codings. The system conversion needs that layout. I keep the extra bytes separately in `PreparedSound` as `formatExtra`, rather than squeezing them into `WaveFormat`. I clamp them to what the chunk holds, taking the lesser of the declared count and available minus 18, so a lying size field cannot read past the chunk.

The converter signature gains a `ByteSpan extra`. `EncodePreparedSound` passes `formatExtra` through. Test lambdas such as the 8-bit widener must take the new parameter. I declare a standard `ConvertToPcm16` that asks for the system's suggested 16-bit format and converts the whole sound in one shot. A test should pin down that the extra bytes reach the converter, and that a truncated cbSize is clamped.